Saving a picture asks whether the target folder is append-only more than once. When there is no existing file, it asks once to decide whether to clear stale temporary files and again when creating the file. When replacing an existing file, it asks again inside the replace step. If the folder's attribute changes between these checks, or one check fails where another succeeds, a single save can take conflicting paths. Each save should read the folder's append-only state once and make every decision from that one answer.

Right now `savePicture` calls `folder.appendOnly()` when the target file does not exist, to decide whether to run `removeStaleTemporaryFiles`. Then `createNew` calls it again to choose between `writeNewFile` and its append-only path. For an existing file, `replace` calls `folder.appendOnly()` itself after the hard-link check to decide whether to return `SavedAs::InPlaceByFolder`. Each call probably reads the folder's flags from the system again. So the answer can differ between calls, for example if someone changes the attribute mid-save. Then we might skip the cleanup because the folder looked append-only, yet try a plain create, or the reverse.

I want one reading per save, passed down as a plain `bool`. `createNew` and `replace` take it as a parameter and stop querying `Folder` themselves. I could cache the answer inside `Folder`, but that hides when the value was read and makes the object stateful. An explicit argument makes it obvious that every decision in one save shares the same answer. In the no-file branch I read it into a local and use it both for the cleanup decision and for `createNew`. The existing-file branch also needs a value for `replace`. The local in the no-file branch is scoped to that block, so I still need to check that an `appendOnly` is computed once on that path, probably right after the file is found valid and before the hard-link and in-place handling. The comment above `replace` still describes the behaviour correctly.

A test should cover both modes on each path. In an append-only folder a new file goes through the append-only creation and cleanup is skipped. In a normal folder cleanup runs and the file is written whole. Replacing an existing file in an append-only folder yields `InPlaceByFolder`. Where the folder can be faked, the test should also check that the state is queried once per save.